When a data file's index is missing or cut short when the file is opened, or the index cannot be written back when the file is closed, the run still ends as if everything were fine. The next start does not ask about recovery, so the file stays unusable or loses the records written during the run. A missing index also must not be silently replaced by an empty one. Any of these failures should leave the run marked unclean. The error should tell the user that the index will be rebuilt at the next start. That start should then ask, rebuild, and find every record again.

The run status file ZZFSTAT.DAT holds "1" while a run is open and "0" once RunStatusClose ends it cleanly. When RunStatusFile finds "1" at a start, it asks the user (g_answer, counted by g_asked) and rebuilds the indexes. The existing tests cover a stale index met at an exclusive open, which returns st::DISKIO. They do not cover an index that is missing or truncated at an ordinary open, or one whose save fails at DataFileClose.

Those paths probably report st::DISKIO but never tell the run status that the file is now inconsistent. RunStatusClose then writes "0", and the next start has no reason to ask. For the close failure this is worse. A record inserted in memory, like C03, never reaches an index on disk. A missing index may also be recreated empty at open, which would make the file "fit" again while hiding every record. The open and close code still needs a look to confirm exactly where each failure is swallowed.

I could rebuild inline at the failing open, but that happens in the middle of someone's work and may lack exclusive access. The start already has a question-and-rebuild path, so the simpler fix is to mark the run as needing it: keep ZZFSTAT.DAT at "1" and add "rebuilt at the next start" to the ErrDetail text so the user knows what will happen. A missing index should be left missing and never replaced by an empty file.

The test needs three cases. First, the index is removed after the start. Second, the index is cut to its first 12 bytes. Third, for the save failure, the index is replaced by a directory (CUST.DIR/x), which the new index cannot replace. Each case first gets a clean baseline: it forces a rebuild through an unclean start answered Yes, then checks that a clean end leaves "0". In the close case I insert C03 before breaking the index and remove the directory afterward, so the rebuild can write a real index.

The test should check five things. The failing open or close returns st::DISKIO with the rebuild phrase in ErrDetail. No empty CUST.DIR is left behind. RunStatusClose still succeeds but leaves "1". The next start asks exactly once, and the file then opens with C02 present, plus C03 in the close case. A final clean end writes "0". The cases run in a SCOPED_TRACE loop with RunStatusReset between them, so that one failure names its case.